Resetting the result view always clears the conversion state to zero, the linear form. When the calculator is set up for natural (2D) display with natural output, a fresh result should open on its first natural form instead. The reset should depend on the input and output setup, so the first view matches what the user chose.

Right now ResetResultView sets StateConve, IsResScrol and ComplexDispState all to zero, whatever the setup. The existing test even says so in its name: it favours the linear form. That only makes sense in linear mode. With IsSetup2D on and IsSetupMathLineOUT off, the result should open in natural display, and the starting conversion state for that is 13. So the reset needs to pick StateConve from those two flags. IsResScrol and ComplexDispState should still go to zero every time. I'll keep the rule small: 13 only when natural input is on and linear output is off, zero otherwise. That covers linear input, and natural input with MathLine output forced. I'm not adding a wider mapping yet. I should check the other callers, and probably the code that steps through StateConve, to confirm 13 is the entry point of that cycle.

The test becomes a table over the three combinations that matter. Each case starts from dirty values (0x5A, 3, 2) so a reset that does nothing can't pass. Every case checks the other two fields still reach zero, and the StateConve check's failure message prints the flag pair.